Moving the arm to a point and waiting until it gets there is something every caller writes by hand today. They send a trajectory point, poll the queue and the position, compare the result against their own tolerance, and decide on their own limit. We want a public `Arm::MoveTo` that does this work. It takes a joint or Cartesian position point, an optional tolerance and an optional time limit, and returns where the arm settled.

When the limit runs out, the arm should stop and the error should say how far from the point it stayed. Bad points and bad tolerances should be refused before anything is sent.

Separately, saving an arm's recent packets should still work after the arm is closed, and we need tests that confirm this.

Today the building blocks for a move are separate calls: `SendBasicTrajectory`, `GetGlobalTrajectoryInfo`, `GetAngularPosition` and `GetCartesianPosition`. `MoveHome` already runs under a `StopScope` built from `StopCheckFor(limit)`. What is missing is the loop that waits for the arm to reach an arbitrary point.

I am giving `MoveTo` its own polling loop rather than layering it on `MoveHome`'s pattern. Arrival needs both an empty queue and the caller's point, so each pass reads the queue first and the position second. Once the queue is empty, the position read after it is where the arm settled. The pass returns when the queue is empty and the gap is within tolerance. The result is a variant: an `AngularPosition` for a joint point, or a `CartesianPosition` for a Cartesian one.

The gap measures come from a shared arrival helper, so the arrival check and the time-limit message use the same numbers. For joints, that is the largest joint gap in degrees and which joint has it. For a pose, it is millimetres plus radians. The message reads "the arm stayed … deg from the point (joint N)" or "… mm and … rad from the point". I still need to check that the stop path appends that the trajectory queue was erased, because the joint-point time-limit case expects that wording in the message.

Refusals have to happen before sending. `RequireValidPoint` should already reject NaN values and unknown types. The velocity type is refused separately, saying MoveTo takes a position. Each of the three tolerances must be finite and 0 or more. Writing the check as `!(isfinite && >= 0)` catches NaN, which a plain comparison would let through.

In the tests, the arrival cases run on a simulator at `time_scale` 10. The first is a joint point under the default tolerance. The second is a joint point under a loose tolerance of 2 degrees, 20 mm and 0.1 rad. The third is a Cartesian pose taken from where an earlier joint move put the hand, so the pose is known to be reachable. Each case checks three things:
- the queue is empty afterwards;
- for the joint cases, the returned reading matches a fresh one;
- the result lands within the case's allowance of the target (0.5 degrees for the default joint case, which probably matches the default tolerance, 5 mm and 0.02 rad for the Cartesian case, and 2 degrees for the loose case).

The Cartesian case also confirms that joint 1 actually moved away from 10. For the time limit, `time_scale` is 0.05 and the limit is 200 ms. Because the arm creeps a little before it stops, I match the reported gap with a regex and accept a range: 95–100 degrees after asking for +100 on joint 2, and 150–200.1 mm after +0.2 m in X. After each stop, the queue should be empty and joint 2 should hold still over 50 ms. The refusal test runs every bad case and then checks that the queue is empty and joint 1 has not moved.

For `SaveRecentPackets`, I want to pin down that it works after `Close()`, whichever link the run uses. The test reads the last pcapng block from the trailing block length. If the block is type 6, it reports the usbmon event type, the endpoint and the status, and it expects "C 130 0", the completion carrying the answer to the last command. A path that cannot be written should raise `TARSEL_ERROR_FILE_WRITE` with the path in the message. An empty path should give `TARSEL_ERROR_ARGUMENT`. A moved-from arm should give `TARSEL_ERROR_NOT_INITIALIZED`.